The fuzz helper that turns escaped character codes into text has its own small UTF-8 encoder, and it is wrong above U+FFFF. Any such code comes out as a three-byte sequence with its upper bits masked off. The result is a different character or invalid UTF-8, which can send the fuzzer chasing phantom failures. The JSON reader already encodes every code point up to U+10FFFF correctly. I want characters above the Basic Multilingual Plane to come out correctly everywhere. I also want one encoder in the fuzz code rather than two that can drift apart.

Today `AppendCode` pushes codes below 0x100 as a single byte and writes a two-byte form below 0x800. Everything else gets a three-byte form whose lead byte is built from `(code >> 12) & 0x0F`. For a supplementary code point that mask drops bits 16 and up, so U+1F600 becomes the encoding of some BMP character. Meanwhile the JSON reader file has `AppendUtf8`, defined ahead of `CJsonReader` and probably file-local. It already handles the four-byte case with an 0xF0 lead. The cause is plain duplication: the helper reimplemented the encoder and stopped one branch short.

Adding a fourth branch to `AppendCode` would fix the symptom but keep two copies. Instead I'll make `AppendUtf8` part of the reader's public interface. That means moving the definition out beside `ReadJson` and `IsValidUtf8` and declaring it in the header with a note that it takes at most U+10FFFF. The header then needs `<cstdint>` for `uint32_t`. `AppendCode` includes the reader header and delegates everything at or above 0x100. Its existing single-byte branch below 0x100 stays as it is. I'm renaming the parameter to `code` to match the declaration.

`AppendUtf8` does not check its input. A value above 0x10FFFF or a surrogate would still be written out. So I need to look at whether the helper's caller can hand it such values, since staying in range is now the caller's job. A test should pin the encoding at the boundaries 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should check that each result passes `IsValidUtf8` and has the expected length, with one supplementary character checked byte for byte.